Packing with a password can only use the traditional ZIP cipher today. That cipher is weak, and many users and hosts expect WinZip-style AES-256 archives, which 7-Zip, WinZip and current system tools all open. I want packing to be able to write AES-256 encrypted entries (AE-2, version 5.1 to extract) that those tools read without trouble. Hosts choose it through the library's packing options (PARCELON_OPT_ENCRYPTION). The default must remain traditional encryption, so what the class writes today stays byte for byte the same.

The entry encryptors have two kinds now: Plain and Traditional. Each one tells the packer its flag bits through flags(), the bytes it adds per entry through overhead(), and whether it needs the CRC before encrypting through needs_crc_first(). Begin produces the entry's header and End its trailer. The packer keeps the codec's method and puts in a fixed version. That is enough for traditional encryption, which only sets the encrypted flag and puts a 12-byte header before the data.

WinZip AES does not fit behind a flags word. The entry's method becomes 99 (zip::kMethodAes). The codec's real method moves into an extra field: tag zip::kAesField, length 7, vendor version, "AE", strength byte, then the method. The version needed is 5.1. So I am replacing flags() with Coding(method), which returns an EntryCoding holding method, flags, version needed and extra bytes. Plain and Traditional get it through a small CodecCoding helper, and their output stays the same. AES builds the whole field itself. Deriving the coding from the codec's method is simpler than having the packer patch headers after the fact, and it keeps every scheme-specific byte inside the encryptor.

I am writing AE-2, where the CRC-32 is not recorded and the authentication code checks the data. For that the interface needs a new records_crc(). It is true for Plain and Traditional and false for AES. The header and record writers probably write zero for the CRC when it is false, but that still needs a look. needs_crc_first() is false for AES, because its header has no CRC check byte. The overhead is salt plus verifier plus auth code for the 256-bit strength.

Keys come from an AesKeySupply rather than from the password and RandomBytes directly. Deriving a key is costly, and the packer batches derivation for many entries at once (kKeyBatch of 16 in the packer). Begin asks the supply for the next salt and keys. The header it writes is the salt followed by the verifier. End writes the authentication code as the trailer and drops the cipher. For edge cases: Begin resets the previous entry's state before asking, so a failed Next returns false and leaves nothing behind. Encrypt and End do nothing if no cipher is active, so a failed Begin cannot reuse old keys. Opens is always true. ReencryptionFor returns a no-op, the same one Plain now shares through NoReencryption().

Several other places have to change with this. The header writer has to emit each entry's own extra bytes after any ZIP64 field, in both the local header and the central record. It has to count them in the extra length and keep them within what 16 bits leave. It also has to take the larger of the ZIP64 version and the entry's own version needed. The packer has to choose the encryptor from the settings: plain for an empty password, AES when Encryption::Aes256 is chosen, and traditional otherwise. Folder entries stay encrypted only in the classic traditional case, so the class's output does not change. The C API gains the encryption option, with traditional as the default.

Tests should check several things. The extra field bytes must be exact, the method 99 and version 51 must appear in both headers, and the CRC must not be recorded. Each entry's data must grow by exactly the overhead. A failed key supply must make Begin fail cleanly. The same archive must come out at every thread count, apart from salts. A round trip through our own reader is needed, and ideally reading by an outside AES-capable tool, with wrong passwords caught by the verifier. The default settings must still produce byte-identical traditional archives.